The world's news list needs to be filled into the GUI list box, but the engine side cannot reach the list box through any interface it knows about. The list box should be fillable and clearable through the engine's row interface, with captions, IDs, icons and per-row data stored as usual.

Today TGLListBox derives only from TGLGUIItem. It has AddItem taking an std::intptr_t Data, and a plain Clear that empties Items. The engine-side row interface in engine/list_box_rows.h declares AddItem with an std::int32_t Data and a Clear. The list box has to implement that interface so the world's news list can fill the box without knowing about GL types. I'll add TListBoxRows as a second base. I'll mark Clear as override. Then I'll add an int32 AddItem overload that widens the value to intptr_t and forwards to the existing AddItem, so there stays one place that builds a TListItem. Keeping the intptr_t overload avoids touching existing GUI callers. Overload resolution between the two should probably still be checked at call sites that pass literals.

While I'm in list_box.cpp, the include moves from GL/gl.h to engine/gl_api.h. The test should fill the box through a TListBoxRows reference and check that the item count and icon come through. It should also check that a negative value like -3 keeps its sign after widening and is returned by GetSelectedData. Finally, Clear called through the interface should empty Items.